"Silent since when" is computed the same way, as the later of the last flank and the last cycle end, both in the flank finder and in the UEF writer's finish. The two copies could drift apart. In `add`, a made-up value is passed to say no quiet stretch is still open. I want one shared definition and clear intent, with identical output.

Today `findFlankTowards` takes `std::max(state.lastFlankAt, state.cycleEndAt)` to decide where a finished quiet stretch began. `UefImage::finish` takes the same maximum for the stretch still open at the end of the recording. That is one fact about `SignalState` written out twice. `UefImage::add` has no open stretch, so it passes `block.startBitAt` as both `to` and the quiet start, which probably gives an empty stretch only by accident. I'll give `SignalState` a const member that returns the later of the two. I'll write it as a plain comparison so the header that holds the flank finder no longer needs `<algorithm>`.

For `tone` I'll rename the parameter `stillQuietSince` and default it to `INT64_MAX`, so `add` can leave it out. I still need to check that the `quiet` lambda treats a start past `to` as nothing. I also need to check that `INT64_MAX` is reachable from the UefImage header. A test should pin down that the quiet stretches noted, and the UEF bytes written, are unchanged. That includes a recording that ends in silence and one where a block follows directly.